The aircraft's derived values (total mass, reference values, wing loading) are only brought up to date as a side effect of building the aircraft results page. Callers that need those values without the page text should get them the same way the page does, with the page itself unchanged.

Right now FlugzeugText does two jobs. If host.Flags.ErgebnisseGueltig is false, it calls GesamtmasseBerechnen and Gesamtbezugswerte. In every case it sets Flaechenbelastung to Gesamtmasse divided by FlaecheHorizontalGesamt. Only then does it build the TSeite. A caller that wants those fields current, probably the JSON report of the design command, has two poor options. It can build a page it throws away, which also ties it to a separator character. Or it can copy the three steps, and that copy would drift from the page's rules. So I am moving the preparation into its own function, FlugzeugseiteVorbereiten, and having FlugzeugText call it first. The header comment moves with it.

Inside FlugzeugText I read the flag again for TSeite. That only works if the preparation never changes the flag, which it probably does not, but I should confirm it. A zero FlaecheHorizontalGesamt behaves as it did before. Tests should check three things. The prepared fields must match what they are after FlugzeugText. With valid results, mass must not be recomputed while wing loading still is. The page text must stay byte-identical.